The analyzer is getting an AVX-512 vector path next to the portable and AVX2 ones. The parameterised analyzer tests only run the portable and AVX2 paths, so a fault in the new path would go unnoticed, most of all on machines that never pick it. Every vector path should be checked on its own, with a readable name for each test instance.

The AnalyzerPath suite is instantiated over VectorPath::portable and VectorPath::avx2. Its naming lambda is a ternary that returns "portable" or else "avx2". Once the enum gains avx512, simply adding it to the Values list would give that instance the name "avx2". That clashes with the real avx2 instance and hides which path failed. So I am replacing the lambda with a named function, pathName, that switches over all three enumerators. With no default case, the compiler can warn if another enumerator is added later. It falls back to "unknown" after the switch so every control path returns. The comment above the fixture also needs to say "every vector path" rather than "both".

The fixture's setup, which probably skips a path that canRun rejects on this CPU, needs a look to confirm that avx512 is skipped cleanly on machines without AVX-512 rather than failing. The tests themselves should pin down that each path, taken on its own, gives the same frame analysis results. That includes the changed shareBins signature with rowStart and the new cell layout, which other tests in this file may need updating for.